Reading a model file and telling the user about it (a refusal line on stderr, or notes about the model on stdout) is written out by hand in several places: the picture writer, the file opener, the single-file start-up and the file watcher. Each copy can drift. Every read should print the same messages, once per read. The picture writer should also stop stamping files that it never watches.

Today `writePictures` starts `createContext` on a loader thread and reads the first path meanwhile. It keeps `firstRead`, a shared `problem` string and `firstStamp` for that read. In the loop, entry 0 uses the saved result and every later entry reads into the reused `*first`. On failure it calls `report`; on success it calls `tellNotes`, hands the model to `showModel` with a stamp from `stampOf`, then allocates a fresh `FileModel`. I want one shared helper, next to `readFileModel`, that does the read, the report and the notes, and returns null when the file is refused. `report` and `tellNotes` go there too. Each caller then only checks for null. A picture watches no file, so I pass an empty `FileStamp` and stop calling `stampOf` here.

I keep the first read overlapping context creation and hand its result to the loop at entry 0. A failure at any entry, including the first, must still set `kStatusFailed` and continue. `showModel` will no longer call `releaseShown`, so I still need to check that the `showModel(entry, nullptr, ...)` call at the top of each pass releases the previous model before the next read. A test should pin down one stderr line per refused path, the notes printed exactly once per file (the first included), and the remaining pictures still being written after a failure.